Every write to the sync history repeats the same steps: open a query under the database lock, prepare the SQL, bind each value by name, run it, and return false on failure. The sync start and end records, per-file details, the file table's insert, update and delete, and the profile cleanup all repeat them. This makes each write hard to read, and changing or adding one invites small mistakes. Each write should state only its SQL and its values. Behaviour must stay the same: the lock, the error logging, the early refusals and the return values.

Right now BeginSync, EndSync, AddSyncDetail, AddFile, UpdateFile and DeleteFile each pass a lambda to Locked<bool>. Each lambda builds a QSqlQuery on the connection, calls Prepare, makes a series of bindValue calls and returns Run. DropProfile does the same steps inside its own Locked lambda, after it has dropped the profile table. The only parts that differ are the SQL text and the name/value pairs. All the rest is repeated, and that repetition is where a missing bind or a wrong return would hide.

I want two layers. The first is a free function, Bound, which takes an open QSqlDatabase, a statement and the values. It prepares, binds each pair by name and runs, and returns false as soon as Prepare fails. The second is a member, Statement, which wraps Bound in Locked<bool>(false, ...), so a caller that only needs one statement gets the lock for free. I keep Bound separate because DropProfile already holds the lock and does other work first. It has to bind inside the lambda it already has, not take the lock a second time through Statement.

For the values I use a std::vector of QString/QVariant pairs, declared in the header as BoundValues. A QVariantMap would also work, but it reorders by key and reads worse at the call sites. A variadic template would hide the types. A brace list of pairs keeps each call on the same lines as its SQL. Declaring the alias in the header means the header needs QVariant and <utility>. Statement is declared next to Exec, with a comment saying it runs under the lock and logs on failure. That logging still comes from Prepare and Run, which I leave as they are.

Edge cases are mostly about keeping the early refusals. AddFile and UpdateFile return false for an empty table without touching the database. DeleteFile also refuses a null id. I write these as short-circuit conditions: table empty, then id null, then the Statement call. This way QString::fromUtf8(id) is never reached with a null id, and the lock is never taken for a refused call. BeginSync, EndSync and AddSyncDetail stay void and keep ignoring the result, as they do now. The fallback of false when the lock or connection is unavailable comes through Locked unchanged. The bound names and values stay the same in each statement. The unsigned ones still go through U64, and guid is still bound as :syncid, or as :id in the syncdetail delete.

Nothing else needs to move for this cleanup. The same area is getting write-ahead logging and a checkpoint before the backup copy, but that work is independent. The point here is that every write now takes one path. Any later change to how a statement is prepared, bound or logged then happens in Bound alone.

Tests should pin down the behaviour, not the shape. After BeginSync and EndSync, the sync row carries the id, the syncid, and both the begin and the end time. AddSyncDetail stores the filepath and the length. AddFile, UpdateFile and DeleteFile round-trip through GetFile. With no table set, they return false and write nothing, and DeleteFile(nullptr) returns false. DropProfile removes only this guid's syncdetail rows. When a query in the test helper fails, its message should include the database error text, so a broken statement is quick to diagnose.